The mask dialog (the one behind "Check by mask" and its uncheck counterpart) exposes its internals publicly: the line edit, the label, both buttons, an accepted flag and a separate mask string. Callers and tests reach straight into these. The flag and the string can drift apart, and the string only means something when the flag is set. The widget names say little about what each widget is. I want the outcome reported as one value that holds the trimmed mask only when the user accepted. The widgets should stay private but still be findable by clear object names, so tests can keep driving the dialog. Visible behaviour must not change.

Right now `FileListMask` hands out everything as public members. `fdMask` is the line edit, `Label1` is the caption, `bnOK` and `bnCancel` are the buttons, and `pOK` plus `pMask` carry the result. The tests poke these directly: they set text on `fdMask`, click `bnOK` or `bnCancel` or press Return, and then read `pOK` and `pMask`. The `answerNextDialog` helper in this test also takes a button by its object name, and today it is given "bnCancel". So the object names are part of the contract too, not just the member pointers.

The real problem is the result pair. A bool and a string that have to be read together are easy to misuse. Someone can read `pMask` without checking `pOK`, or a future edit can set one and forget the other. A single accessor returning an optional string makes that state impossible to misread: it is either empty, or it holds the trimmed mask that was accepted. The callers behind `CheckByMask` and `UnCheckByMask` probably read `pOK`/`pMask` today, so I still need to look at them and switch them to the new accessor.

For the widgets, the obvious move is to make the members private and add one getter per widget. I'd rather not, because that keeps the same surface under different names, only for tests. Instead I give the widgets descriptive object names: "maskEdit", "maskLabel", "okButton" and "cancelButton". Tests can then find them with `findChild`, and nothing outside the dialog holds the pointers. The same names work with `answerNextDialog`, so the cancel case becomes "cancelButton". The grid-commands test drives this dialog the same way and has to move to `findChild` as well. I'll also switch from `click()` to `QTest::mouseClick`, so the tests go through the same input path a user does.

The behaviour to keep is spelled out by the existing tests. The last mask (`gLastMask`) is offered fully selected, and the edit has focus. A whitespace-only mask shows the critical message "The mask field is empty.", and a malformed pattern such as "*.txt [abc" also shows a critical prompt. In both cases the dialog stays visible and no mask is accepted. Pressing Return in the edit accepts and trims surrounding spaces, giving "*.txt" with result `Accepted` and no prompt. Cancel leaves no mask and gives `Rejected`. The window title stays "Check by mask". After an accepted check, `gLastMask` holds the trimmed mask.

One thing to watch is that `findChild` returns null if a name is wrong. A typo would then crash the test instead of failing it cleanly. The small helpers in the fixture, `maskEdit` and `button`, shorten most of the lookups in this file. I'll also assert the label text "Mask:" and the button texts "OK" and "Cancel". That pins down that the named widgets are the visible ones, not just objects that happen to carry those names.

So the tests should check several things. Each object name resolves to the right widget with the expected text. The optional is empty before any action, after a rejected blank or invalid mask, and after Cancel. After Return it holds exactly the trimmed string. The end-to-end asker path should still check the matching record, leave the other one alone, and update `gLastMask`. Cancelling the uncheck should return false and leave the record's check mark as it was.